TKLOpen can report success even when the port it opened cannot be lent to other processes. In that state the hub holds the serial port, but no driver can ever take a sub-link on it. Open should fail with a distinct error in this case. It should close the port again so that a later attempt can open it cleanly. The public header comment should describe the new error code.

Today Open opens the first port, applies line settings and time-outs, purges, then builds a HandleServer. Each early failure closes the fd by hand. The HandleServer construction is wrapped in try/catch only to close the port and rethrow. Construction itself is treated as success, so a server that came up but cannot actually serve still leads to portHandle being stored and the link counting as up. A driver then has nothing to link to, and the hub believes it owns the port, so it does not retry. One likely cause is a socket path that cannot be bound, for example something already sitting where the socket would go.

I'll replace the scattered closePort calls with one ScopeExit guard that closes the fd on every failure path, exceptions included. The guard is released only once everything succeeded. After the server is built I check server->ok() and return -6 if it failed. The header comment gets the -6 meaning. Tests should pin down several things. When a directory occupies the handle socket path, TKLOpen returns -6, TKLCommIsUp is 0 and the owner pid stays -1. Once the obstruction is removed, TKLOpen returns 0, which proves the port was closed rather than kept. A very long XDG_RUNTIME_DIR should still let drivers link.